Raw file descriptors are closed by hand all over the code, and every early return has to remember to call close. That is easy to get wrong. Descriptor ownership should be automatic, with each descriptor closed exactly once on every path, including error paths.

In ProgramFolder::names I open a fresh descriptor on "." with openat so the listing gets its own position. If fdopendir fails, I close it by hand. If fdopendir succeeds, the DIR owns it and closedir will close it. Elsewhere in the project, Recorder, SignalWatcher, LineOutput, the port and the timer all keep plain ints with -1 sentinels and scattered close calls. They are moving to the Descriptor wrapper that fd_ here already seems to be. So this spot should use Descriptor too, for consistency and so the failure path cleans up by itself.

The one subtle point is the hand-off. Once fdopendir succeeds, I have to release the Descriptor, or it would close a descriptor that closedir also closes, a double close. On failure the wrapper still owns it and closes it. A test should check that names() still skips "." and "..". I would also like it to check that repeated calls do not leak descriptors, for example by counting open fds before and after.